Member variable names in these test helpers do not follow the project convention. The members of CerrCapture and ScopedLogHandler use a lowercase letter after the m_ prefix (m_text, m_previous). The same thing happens in other helpers and in the Unicode escape parser. The members should be renamed to capitalize the first letter after the prefix, so the code reads consistently and matches the rest of the codebase. Behavior must not change.

CerrCapture swaps std::cerr's stream buffer for its own ostringstream, saves the old buffer in m_previous and puts it back in the destructor. ScopedLogHandler installs a log handler through GLIB_LogMessage::SetHandler, keeps the old one in m_previous, clears Records() and restores the handler on destruction. Both work. The only problem is naming: the lowercase-after-prefix style (m_text, m_previous) conflicts with the m_Capitalized form I want everywhere. The same mismatch appears in GLIB_LogCapture, the accumulator test fixture, the Mac Roman and CFString scopers, the new-fail handler scoper, the formatter scoper and the escape parser, so I am renaming all of those in the same pass instead of leaving the convention half-applied.

This is a pure rename. The one thing to watch in CerrCapture is initialization order. m_Previous is initialized from m_Text.rdbuf(), so m_Text must still be declared before m_Previous. I keep the declaration order as it is and only change the names. The parser's initializer list has the same dependency: m_Position is initialized from m_Text.

No new test is needed. The existing tests should compile and pass unchanged, which confirms that every use was updated and that saving and restoring cerr and the handlers still behaves the same.